The in-program manual viewer falls short as a reader. A heading picked from the outline or asked for by the program lands only roughly, often well below the top of the view. The remembered page drifts from what is on screen once the reader scrolls. Find skips ahead a whole page and never marks the match. Deeper outline headings are cut off with no way to read them. There is no zoom, no way to jump to a page number, and Escape does not close the window. The window also opens wherever the desktop puts it. The viewer should handle all of these as a proper reader does.

Today goTo clamps the page into page_, asks the pages view to jump there, and then nudges the vertical scroll bar down by location.y() times viewport width over page width, times 0.9. That is a guess at the scale, taken once. The 0.9 keeps the heading short of the top on purpose, and any later layout change undoes the nudge, for example the window's first show or a resize. page_ is only written by goTo and load, so currentPage() reports the last page jumped to, not the one the reader scrolled to. find() starts at page_ + 1. It can never find a second match on the same page and never shows where the words are; it only scrolls near them with a 36-point margin.

The fix for placement belongs in the pages widget, not in the window's arithmetic. I want HelpPages to offer a show(page, y) that keeps that point pinned to the top of the view through later relayouts. It also needs shownPage() to read the page actually at the top, mark(page, box) to highlight a found rectangle, and setZoom/zoom/scale. Those still need writing or checking there. With them, goTo turns into clearing any mark and the last find, then calling show. currentPage() reads shownPage(), and page_ goes away.

Find becomes stateful. I remember the last match (page, offset, text). If the same text is searched while that page is still shown, the search resumes one character past it. The loop runs step 0 to pages inclusive, so the starting page is searched from the resume point first and from its beginning last, after wrapping. A match with a usable box is marked; an empty box falls back to going to the page top. An empty or blank query still returns false, and a miss still beeps.

The toolbar gains a page spin box with an "of N" suffix. It has keyboard tracking off, so typing "12" does not visit page 1. It is kept in step with the view by the scroll bar's valueChanged and rangeChanged under a QSignalBlocker, so updating it never feeds back into a jump. The toolbar also gains a zoom combo whose first entry fits the page width, followed by fixed levels. The zoom keys step between levels. When the view is on page width, stepZoom derives the effective zoom from scale() × 72 / logical DPI and uses a 1% tolerance, so a step always moves to a truly different level. Ctrl+= is also accepted for zoom in, Ctrl+0 returns to page width, and Escape closes the window. Find and Page get mnemonic buddies.

The outline is sized in fitOutline over every depth: expand all, measure, then collapse back to depth 0. Before the first show, the window widens to leave room for a 640-pixel page, within the screen. The splitter then gives the outline what it needs, but not so much that the page drops below both 640 and 3/5 of the width. Headings still cut get their full text as a tool tip through an event filter on the viewport. On first show only, the window centres on a visible shell window, clamped to that screen.

Tests should pin down that every outline entry and every program-named section shows its heading at the top of the view. They should also cover repeated Find Next on one page, wrap-around, the page box following scrolling and jumping when set, zoom keys stepping from page width, tool tips only for cut headings, and Escape closing the window.